The calibration history grids in the Vexa configuration dialog are awkward to set up and show wrongly. Today each caller has to prepare the grid first: set its columns and write its headings. The grid also keeps whatever extra rows it had before. The O2 grid needs its column count set by hand.

The dialog should shape each grid from the entries alone. There should be one column with a zero-calibration heading when a sensor has no span entries, and two headed columns otherwise. There should be exactly one row per entry under the headings. The grid should also be sized so that no column sits under the vertical scroll bar and no horizontal scroll bar is needed.

At present DisplayCalHistory reads the layout from the grid. It decides on a span column when grid.Cols() > 1. It only grows the rows when there are more entries than rows, so a grid set up with many rows keeps its empty rows. The old test expected the TOX1 grid to have 9 rows for four entries. The headings come from a separate FillConfigCalGrid call in FillGrid, and FillGrid takes a column count. Because the layout is split between two places, the O2 test had to call SetCols(1) itself.

I want the entries to decide the layout. An empty span list means one column, otherwise two. Rows become entries plus one, and the function writes the headings UIText(518) and UIText(519) in bold. It sets a minimum column width for the single and the paired cases. FillGrid then takes a bool for span and passes an empty list for O2. After writing, the grid should be resized to its header length plus frames, plus the vertical scroll bar's width only when the rows overflow the visible height. That keeps columns clear of the bar without always reserving room for it. The alternative of keeping the grid-driven column count would leave callers responsible for preparing every grid, which is the source of the trouble.

A few edge cases need care. Span entries longer than the zero entries now also set the row count, and unused cells in the shorter column stay empty. Redraw is still suspended around the writes.

The test should pin down several things. TOX1 with four zero and two span entries gives 5 rows, both headings, and an empty cell at row 3 of the span column. O2 with no span gives one column headed 518. Ten entries give 11 rows.